When the app quits, the open "/radio" pages do not reliably get their closing message. Serving ends once the HTTP connections are done, and the program then drops whatever still runs. A page that had sent unread bytes can also see its connection reset before the last message arrives. Every open page should receive {"close":true} before serving ends, but a page that has stopped reading must not hold up shutdown for more than a second.

Today serve_until_quit only awaits the HttpServer's serve, which ends when the HTTP connections have ended. The radio connection tasks were taken over from the server, so nothing waits for them. Connection::finish also shuts both directions and closes. If the page sent bytes nobody read, the close probably turns into a reset, and that reset can overtake the CloseMessage. So I change finish to shut down only the send side, read away what is pending without blocking (recv with MSG_DONTWAIT while available()), and then close.

To make shutdown wait for the pages, I add a Drain counter. start_server creates it and passes a copy into the "/radio" handler. radio_ws_handler takes a Hold before take_over. radio_connection_task releases the hold after radio_connection returns or throws, and logs any failure after that. ServeUntilQuit keeps the Drain, and after serving it awaits wait_released with a deadline one second away. That way a page that stopped reading is not waited for. A failed upgrade returns early; I need to check that dropping the Hold releases it then. The test opens six pages, sends Quit, waits for the stop, and stops the runtime. It then checks that each page gets {"close":true} and after that an error frame.